Every save from an entry window reads and parses wzd.ini again, only to find the column captions used in its error messages. An entry window often saves many records in a row, so this repeated work is wasted. The file should be read once per open window. It should be read again only when the file has actually changed on disk, for example when another window stores a different default kind or rebuilds the field settings. After such a change, the next save must show the new captions, including those from a newly chosen default section.

Right now saveRecord builds a local CaptionSource every time it runs. Its constructor loads wzd.ini from the program folder and picks the section named by item 1 of DefaultDB through defaultSelection. The section name is stored as kindName. caption() then returns item 3 of the column's FieldSetting entry. So every save pays for a full load and parse of the settings file, even though captions are looked up in only two places: the empty-required-field check and lastCaption in the store loop. Nothing keeps this state between saves, because the object dies with the call.

I want something the entry window owns across its saves. I'll call it SaveSettings. It has a refresh(folder) that reloads only when needed and a caption(column) that answers from the loaded file. The file is replaced by renaming a new one over it, so a device/inode check alone catches the program's own writes. To also catch writes made in place, I'll compare size and modification time too, down to nanoseconds. If the stamp, the path and the loaded state all match, refresh returns early. Otherwise it re-creates the IniFile, reloads it, recomputes the section, and clears the caption memo. Captions are memoised by the column name as asked, because callers pass both col->name and trimmed box tags.

The connection cache in the same file already has a private FileId and fileId() built on stat. It compares device and inode to tell whether the open database is still the same file. Rather than keep two stat wrappers, I'll pull a public FileStamp out into the header. It carries exists, device, inode, size, seconds and nanoseconds. It has sameFile() for the connection cache, which keeps comparing identity only, and a defaulted operator== for the settings. A missing file gives an all-zero stamp with exists false. The connection code then checks exists where fileId used to return false, and the member becomes a FileStamp.

Edge cases need care. m_stamp is an optional, so the first refresh always reads, even if the file is missing. A missing file that stays missing compares equal and is not re-read. That is fine, since the load result would be the same. caption() returns an empty string when nothing has been loaded yet, which matches the old behaviour for missing entries. A change of program folder changes the path, which forces a reload. I keep a reads counter so tests can observe how many loads happened. Timestamp resolution could hide a same-size rewrite within one tick, but a rename gives a new inode, so the program's usual replacement path still triggers a reload.

The old two-argument saveRecord stays and uses a throwaway SaveSettings, so existing callers behave as before. A new overload takes the window's SaveSettings. The entry windows probably should hold one and call the overload; I still need to find and update those call sites. The header needs data/settings.h for IniFile and ProgramFolder, plus QHash.

The test should save twice and then fail on an empty name, expect the old caption, and expect reads to equal 1. Then it rewrites the Xm entry in the current section and expects the new caption with reads at 2. Then it writes a caption in another section, switches DefaultDB to that section, and expects that caption. It finishes with a successful save and expects reads at 3, since nothing changed after the last write.